The equalizer tests do not yet cover two behaviours that are easy to break. The first is a typed EQ gain: typing a value stores the gain, and a later channel refresh moves the gain slider to the stored value and sends that band exactly once more. The second is the EQ bypass, which is per channel: toggling it on one channel must leave the other untouched, and the bypass indicator label and button style must follow whichever channel is selected. Regression tests should pin both down, including the exact frames sent to the device.

The equalizer test class has no case yet for typing a gain into Edit_EQ_Gain and then refreshing the view. It also has none for the per-channel bypass. Around it, channel delay steps now move the whole sync group through Delay_Sync_Check and Delay_Sync_Apply, and the volume wheel paths are being checked through the slider's own slot. I want the EQ side held to the same standard, with asserted state, asserted widgets and asserted frames.

The first test types "-3" into band 7 of channel 0. It expects EqGain[0][6] to be 90 while the slider reads 120 at that point, so the edit path stores the value without moving the slider. After clearSent, BT_CH_Switch(0) refreshes the view. The slider jumps to 90, and its valueChanged slot stores the same gain and sends one band frame. The test pins exactly one frame, equal to bandFrame(0, 6), so a duplicate send from the refresh or a missing one would show up. This records the current re-send on refresh as intended behaviour instead of leaving it untested.

The second test switches to channel 1 and clicks BT_EQ_BYPASS. It then checks that EqBypass[1] is 1 and EqBypass[0] stays 0, that Label[14] becomes visible, and that the button style is Styles::light. It also checks for a single frame 05 0B 01 01. Switching to channel 0 must hide the label, and switching back to channel 1 must show it again. A second click must hide the label, restore Styles::dark and send 05 0B 01 00 as the last frame. The edge case I care about is the label tracking the selected channel rather than the last click. Only the final frame is compared after the second click, because the channel switches in between may send frames of their own.